The game window shows SDL's generic default icon in the taskbar and title bar instead of a game icon. It should show a proper 64×64 game icon with transparency, generated with the rest of the media. If the icon file is missing, the game should still run.

The media manifest lists every picture and sound the game uses, each as a Picture constant with a path, size and colour key or as a Sound constant with a path. Nothing describes an icon, so the window keeps whatever SDL gives it. I want the icon to live in the same manifest as a Picture: media\icon.bmp, 64×64, Key::None and a single frame. That way mediagen can produce it alongside the other pictures, and the media-file tests pick it up with the rest. A hard-coded path in the platform layer would skip both. Key::None matters because the window manager uses the BMP's alpha channel, not a colour key. I'll note in a comment that the game never draws this picture itself.

Mediagen's --out path needs to write the BMP with its existing MakeIcon, using the manifest's width and file name. The --icon usage text should also accept .bmp. On the platform side, a loader checks that the BMP header is plausible, loads the file, and calls SDL_SetWindowIcon. If the icon is missing or broken, it prints a "SDL-Fenstersymbol:" line on stderr and the window keeps SDL's icon. The test should pin down exactly that: the stderr line appears and Error.txt does not mention the icon.